The pipe server keeps the threads of finished clients around until something happens to clean them up, and the accept loops do that cleanup themselves. Ended client threads should be joined promptly, in whatever order they finish, without the accept loops ever blocking on a client that is still running: that would stall every client still waiting to connect. A stop must still join every remaining thread before the server goes away. The thread bookkeeping should also be testable on its own. Command handling, which is internal, should not be callable from outside the server.

Today PipeServer keeps its client threads itself: a std::map from client number to a ClientThread (the std::thread plus an ended flag) under clientsLock_. ClientEnded marks a thread ended as its last step, and JoinClients(everyClient) joins the ended ones, or all of them after the accept loops are gone. Nothing in the accept loop's wait set reacts to a client ending, so ended threads probably linger until the loop wakes for some other reason. The seat and the pipe also travel separately through StartClient, AcceptLoop's raw HANDLE plus Seat parameters and CreateInstance's raw HANDLE. That makes the ordering rule, seat given back only after the pipe closes, easy to get wrong.

I'll move the thread registry into its own ClientThreads member. It owns the threads, exposes an ended event the accept loops can wait on, and offers JoinEnded and JoinAll. It reports a creation error that Start checks next to the cap's. The accept loop's wait then covers the slots' connect events, a room wait, the ended event and the stop event, and the static_assert has to count all of them against MAXIMUM_WAIT_OBJECTS. I'll also move the listening slot into its own unit so the accept loop reads more simply. Keeping the map inside PipeServer and adding an event to it would work too, but it leaves the logic testable only through real pipes.

SeatedInstance pairs the seat and the pipe, with the seat declared first so it outlives the handle. CreateInstance returns a UniqueHandle, AcceptLoop takes the first SeatedInstance, and Admit takes one and closes it if no thread can be started. RunClient is noexcept and is the whole life of a client thread, so nothing can escape it. HandleCommand becomes private. Callers outside the class, probably tests, need a look. The old includes of map and mutex go.

Edge cases: threads that end in any order; one thread that runs on while others have ended; a start that fails after the seat was taken; and Stop joining whatever is left, with clients_ declared so that it is still alive for that join. The test should start one thread that blocks on an event and a few that return at once. It then waits for the ended event and checks that JoinEnded returns while the blocked thread still runs. Finally it releases that thread, calls JoinAll, and checks that all four ran.